Making a paper from a photo can leave things half-done. If the photo is empty, or its pictures cannot be made (for instance, there is not enough memory), a new "CUSTOM" paper is still created with broken pictures. Replacing a paper still renames it and overwrites its images. Callers are not told that anything failed. A photo that yields no pictures should change nothing, and callers should be able to tell that it failed.

Today generatePaperWithImage inserts a CustomPaper row first, gives it a GUID, name and line height, and only then calls populateCustomPaperWithImage. That function builds the thumbnail, full and export pictures and writes them into the assets without checking any of them. replacePaperWithImage works the same way: it sets the new name before the pictures exist, and it returns void. A null photo, or a generator that returns a null image, therefore leaves a half-made paper or a renamed one with empty pictures, and the caller cannot find out.

I'll build all three pictures up front in one helper, and it returns nothing unless every one of them is non-null. A separate function will only store a set that is already known to be good. Each entry point checks for a valid set before it touches the store: before the row insert, before the rename, and before populating. Checking afterwards and rolling back would be harder, because the row would already be inserted. replacePaperWithImage and populateCustomPaperWithImage now return bool, so every caller of them probably needs a look. A failed generate still returns a null GUID. On failure, replacePaperWithImage has already made paperToReplace current, and that stays as it is.

Tests should check three things. A null photo must create no row and return an empty GUID. A failed replace must keep the old name and pictures and return false. A successful run must still store all three assets.